Files that the copy-with-retries helper writes always end up with mode 0644, whatever the user's umask says. A user with a strict umask gets copies that are more readable than intended. Copies should instead be created like any new file: each caller picks a mode, and the umask then narrows it.

Today copyFileOnce makes its temporary file with mkostemp, which creates it 0600, and then forces 0644 with fchmod. The fchmod is what skips the umask. The log header draft works the same way. I could read the umask and apply it myself before the fchmod. But umask can only be read by setting it, and that is process-wide and racy. So I'd rather let open(2) apply it. I'll create the temporary beside the destination under a random name, using O_CREAT | O_EXCL | O_NOFOLLOW and the caller's mode, and retry when the name already exists. The fchmod then goes away. Both copyFileOnce and copyFileWithRetries take a mode_t, so every caller has to pass one.

In these retry tests the mode does not matter. Both copy calls just pass 0644, and the checks stay on timing, the retryFiles flag and the copied content, including overwriting a longer file. Any other callers of copyFileWithRetries still need a look so each passes a sensible mode. A separate test could pin that the copy's mode is the given mode less the umask.